The melt fields in the main window are read-only, and today the only way to get melt values into them is to open a case file. There is no way to type a melt or fit one to a data sheet's viscosity points. Worse, switching locale rewrites those fields with their defaults, so an opened case's melt is silently lost. I want a "Melt…" command, on Ctrl+M and in the menus, that sets the five melt values by typing or by fitting. A locale change should keep whatever melt is shown. A fit's validity range should reach saves and the study for as long as the melt is still the fit's own.

Right now `applyLocale` sets the calculator's separator and then calls `writeReadOnlyDefaults`. For every non-editable field, that function writes `field.defaultText` with "." replaced by the new separator. This was fine while defaults were the only thing those fields could hold. Since `openCase` started filling them from a file, a locale change overwrites the opened melt with defaults. After that the case looks modified and its `[melt.fit]` no longer matches. A melt editor would hit the same problem, so the locale path has to convert what is shown, not reset it.

I'll rename the function to `convertReadOnlyFields(char from)`. `applyLocale` reads `decimalSeparator()` before changing it and passes that in. Each text set is normalised from the old separator and then re-separated with the new one, probably through `sf::swapSeparator`, which I take to map between "." and a given separator. I apply this not only to the shown texts but also to `m_caseTexts` and to the texts the fit is tied to, but only for the read-only fields. Otherwise the later comparisons in `keptMeltFit` and the case's saved-state check would see a mismatch that is only a separator change. Editable fields are left alone, as they are today.

The fit range is currently tied to `m_caseTexts`. I don't want to mark the case as saved when a melt is applied, because `m_caseTexts` probably drives the modified state and the title. So I'll add a separate `m_meltFitTexts`: the texts the range was read, saved or applied with. `openCase` and `saveCase` set it alongside `m_caseTexts`. `saveCase` and `studyInputs` compare against it instead. The study comment generalises from "the open case's fit range" to any fit range.

For the command itself, I'll add "Melt…" on Ctrl+M between "Save case as…" and "View report". It opens a non-modal dialog, a single instance held in a `QPointer` and created lazily. It is given the current field texts and separator only when it is not already visible, so reopening it does not discard edits in progress. The dialog hands back melt texts with "." and η0 in gf·s/cm², plus an optional fit range. `applyMelt` swaps them to the window's separator and writes only the `sf::MeltFields` edits. When a fit comes with the texts, it stores `m_meltFit` and snapshots `m_meltFitTexts` from the fields. Typed values leave the old range in place, and `keptMeltFit` then drops it the moment the values differ, which is the rule the case path already uses. The study is rescheduled because its range may change even when the texts do not.

Edge cases to watch:
- The `to` separator in the conversion lambda must be read after `setDecimalSeparator`. Capturing it in the lambda's init after the call handles that.
- A switch to the same separator should be a no-op.
- A fit applied and then the locale switched should still count as its own values.

Tests should pin down the menu list with "Melt…\tCtrl+M" in fourth place, which moves the shortcuts entry's index from 6 to 7. They should check that Ctrl+M from an ordinary field and the menu entry from a read-only melt field both open the dialog, and that F1's listing includes "Ctrl+M Melt". Beyond the command tests, I want checks that a locale switch keeps an opened case's melt and its unmodified state. A saved case should keep an applied fit's range only until a melt value is retyped.